Scan is meant to play the start of each file in the list on a steady 11 s beat, but today the next file only starts when the window's timer fires and replaces the current one. That start is as late as the event loop makes it, so the gaps drift by tens of milliseconds. The list also jumps ahead of, or lags behind, what is actually heard.

What I want instead:

- Files follow each other on the sound output's own clock, to the millisecond.
- The list and label show each file when it is heard.
- Stopping the scan lets the current song play on whole, with nothing after it.
- A file that disappears is reported on its beat.
- Changing folders mid-scan carries on in the new list.

Today `tmrScan_Timer` does all the work. It deselects the current row, picks the next one with wrap-around, and `scanPlayOne` sets the player's file name. The timer is a `PreciseTimer`, but the new file still starts only when the slot runs and the player reopens. That is why the one real-timing test, `scan_threeFiles_eachHeardFromItsStart_elevenSecondsApart`, has to accept 50 ms of slack between starts. The window state changes the instant the tick fires, whether or not the sound has changed yet.

The root cause is that the beat lives in the GUI thread rather than in the audio. Making the timer more precise cannot fix that, because event-loop and output latency sit between the tick and the first frame. So I plan the files ahead on the output instead. Each file is planned as an excerpt of exactly one beat: a file longer than the beat is cut at it, and a shorter one is padded with silence. The next file then begins a whole number of frames later. The window follows the output's `started` signal for each planned item. The timer only advances by itself where nothing is planned: a CD track, a file that cannot be measured, or a plan the user killed by stopping the player.

Most of the work is in the scan code, a small chain object and an excerpt source. This test file has to pin the new behaviour down.

The renamed `scan_nextFile_movesDownAndWrapsFromTheLast` is the first change. It shortens the beat to 1500 ms. It checks that a tick before the beat leaves the current row alone, then waits, up to 5000 ms, for the player and the window to move. It also checks that `label1` and the play state follow.

`scan_tick_afterTheUserStoppedTheSound_playsTheNextFileAtOnce` covers the fallback. After `player()->stop()` there is no plan left, so a tick must advance immediately.

The wrap test needs a longer first wait. With a sink nobody listens to, the output's start-up latency here can reach about two seconds. The test should also follow the scan round to song 3 again, to show the chain keeps going.

Two new tests cover edge cases. In the first, a file is removed after it was planned. Its beat should be silent, the label should read "Error Opening: 2.wav", and the scan should go on to song 3. There should be no message box, and the indicator should stay green. In the second, the folder is changed during a scan. What was planned from the old list must give way at its next beat, and the window must land on a file of the new list whose row text matches the playing file. I need `QFileInfo` to compare names.

Stopping the scan matters most to a user. With 4 s sine songs on a 1.5 s beat, after `cmdScan` is clicked the deck should hear song 1 to its end and nothing else, and the player should still hold song 1 five seconds later. The song is opened afresh, whole, at the listener's position, so I allow one short break, as a seek would cause. The spans must number one or two, any gap must be under 250 ms, and the total must be within 60 ms of 4000.

Finally, the eleven-second test should tighten to within 1 ms between starts, since the frames now set the spacing. Its comment should say the next file follows rather than replaces.